Chart values parsed from stored text accept more than the panel itself ever writes. A value typed with a comma as the decimal mark, or written with an exponent, can be read as some other number instead of being left out. Only plain decimal text should count: surrounding blanks, an optional sign, digits and at most one point. Anything else should show as a gap, so the chart never plots a misread number.

Today ChartValue trims the string and hands it to QLocale::c().toFloat, keeping the result if the parse succeeds and the value is finite, and otherwise returning kGap. The C locale parser is more lenient than the panel's own form. It takes exponents such as "1e3", and it probably takes ',' as a group separator, so "1,500" typed by someone whose decimal mark is a comma could become 1500 rather than a gap. Being strict by tightening locale number options would still mean trusting Qt's grammar, so I would rather validate the characters myself and drop the QLocale include.

I skip QChar::isSpace characters at both ends, take one optional '+' or '-', then require every remaining character to be an ASCII digit or a single '.', with at least one digit. Those characters go into a 64-byte buffer (a longer run is a gap), and std::from_chars from <charconv> turns them into a double. I handle the sign before from_chars because it rejects a leading '+'. The value is then negated if needed and narrowed to float. It counts only if there is no error, the whole buffer is used and the float is finite, so an overflow becomes a gap. Tests should pin down " -2.5 " to -2.5, "+3" to 3, and ".5" and "5." as values. They should also show that "1,5", "1,500", "1e3", "1.2.3", ".", "+-1", "inf", "nan", an over-long string and a huge digit run all give kGap.